Playing a recording back headlessly draws every frame's pictures, even when we only check that the game's state reproduces. Drawing is most of a headless frame's cost, so verifying is slow. Verification should be able to skip drawing and still play exactly the same game.

Today PlayRecordingHeadless always builds its THeadlessGame with true as the second argument, so the pictures are drawn on every frame, and callers cannot opt out. Most callers only look at state, so I'll give the function a trailing parameter that defaults to not drawing. I'm using an enum, TPictures with Unseen and Drawn, rather than a bare bool, so call sites read clearly next to the callback. The frame-for-frame test traces whether each frame made a picture, so it has to ask for Drawn explicitly.

That second constructor argument probably shows the form straight away. I think the host's Unseen flag needs to be set before the form is shown, so I'll construct the game with false, set Host().Unseen from the argument, and then call Form().Show() myself. Doing this after the CarriedWorldFits check means a refused recording returns before anything is shown. A new test should play one recording both ways. In both runs the outcome should reproduce and there should be one trace line per recorded frame. The lines must be identical between the two runs. Sampled screen pixels should be nonzero only in the drawn run, which shows that the undrawn run really leaves the pictures undrawn.